When the reference input fails to lock within the allowed time and a waiting count has to start unreferenced, the "count on … not referenced" line is logged from the logic packet path while the module's mutex is still held. A log sink that calls back into the module, or simply takes its time, can then stall or deadlock the acquisition loop. The line should still be logged once, in the same cases and with the same wording, but never while the module's internal lock is held.

Right now onLogic takes m_mutex and, if a count is waiting on a reference that can lock, calls beginWithReferenceLocked. That function reads the counter's time-base lock, asks m_placement.beforePacket what to do, and for Start::unreferenced calls m_log directly, before starting the counter. So the log callback runs inside the lock_guard scope. I don't control what m_log does. If it re-enters the module, for example through a public method that takes m_mutex, that probably deadlocks. At best it holds up the packet loop under the lock.

I'll have beginWithReferenceLocked return the message as a std::string, empty for Start::wait and Start::referenced. onLogic keeps the string from inside the locked block and calls m_log after the block closes, just before m_counter->feed. I could store a pending message in a member, or release and retake the lock inside the helper. A return value is simpler, keeps the helper purely "locked", and needs no extra state. The text is still built under the lock, because it calls name() and ReferenceWatch::secondsText(bound), and that matches what happens today. The order also shifts slightly: the counter now starts and m_placement.placed(locked) runs before the line is logged. That ordering seems more honest anyway. The header declaration and its comment need updating for the new return type.

A test should drive a count past the lock bound with a reference that never locks. It should check that the "not referenced" line appears exactly once and that the count has started by the time it does. It should also use a log sink that calls into the module, to show that no deadlock occurs. A referenced start and a waiting packet should log nothing.